When reading a LOB value runs out of memory, the LOB fetch reports RC_INVALID_HANDLE, a code that should mean a missing connection, object or descriptor. Memory running out mid-reply should be reported the way an unreadable reply is, as RC_READ_FAILED with the link closed. RC_INVALID_HANDLE should be kept for bad arguments.

Today recv_lob_pieces and LobReader turn RC_NO_MEMORY into kLobNoMemory, which is RC_INVALID_HANDLE. The field-descriptor step in LobReader maps every other failure to RC_READ_FAILED. Then lob_from_column_value flattens anything that is not RC_SUCCESS or RC_ERROR into RC_READ_FAILED. A caller therefore cannot tell a bad argument from a reply that ran out of memory, and the mapping is scattered across layers. I will drop kLobNoMemory and let the pieces and descriptor steps pass their real codes (RC_NO_MEMORY, or whatever lob_append returns) to Step::fail. I expect the reply reader then abandons the reply and answers RC_READ_FAILED, but I still have to confirm that it does this for every failing step. lob_from_column_value can then return fetched unchanged. I will also rewrite the comments on recv_lob_reply and fetch_lob to match.

The same "a link failure and memory keep their code, a refusal becomes RC_ERROR" rule is copied inline in execute_through_cursor. So I will expose fetch_failure from the fetch code and call it there, instead of keeping a second copy of the logic.

Tests should check four things. An allocation failure while reading pieces or a descriptor gives RC_READ_FAILED and a closed link. RC_INVALID_HANDLE comes only from null inputs. A refused LOB fetch still gives RC_ERROR with the server's text. execute_through_cursor keeps RC_READ_FAILED and RC_NO_MEMORY and turns other failures into RC_ERROR.